Loading a preset that is broken partway through, and loading one that is too big, should follow the same rule: whatever was applied before the fault stays, the window shows the device's real state, and the library lock is released. Today the two cases are tested separately and unevenly. The size-limit test does not reset the device first, so its "refused" case only passes because of values left over from earlier. It never checks mute or lock depth, and it checks errors only once for both sizes. I want a single set of cases that covers all three files equally.

There are two tests today. loadOfBrokenFileKeepsWhatWasApplied writes storedExample cut off at "</Output>". It zeroes the output volumes and sets muted, then loads the file. It checks that the right channel is -20.5, that mute was cleared in both the device and the checkbox, that the label reads "-20.5 dB", that there is one "Invalid file format." error, and that lockDepth is back to 0. loadRefusesFilesOverTheSizeLimit loops over 1 MiB + 1 and 1 MiB of whitespace-padded preset. It resets nothing. So its refused case expects -20.5 only because that value is already in the device from setup. It looks only at the left volume and label, checks errors once after both loads, and never checks mute or lock depth.

That uneven coverage is the gap. A refusal that left the lock held, or that touched mute, would pass the size test unnoticed. And because the refused row depends on leftover state, it cannot tell "nothing applied" apart from "the stored value happened to be re-applied". These are the same behaviour with different triggers, so I want one data-driven test.

The plan is one function fed by a _data table with three columns: content, the expected playback_left label, and whether an error is expected. Each row starts from the same baseline: both volumes at 0.0 and muted set. The oversized row must therefore show "0.0 dB", which proves nothing was read. The 1 MiB row shows "-3.0 dB". The truncated storedExample row shows "-20.5 dB", which assumes storedExample gives the left channel -20.5 too; I'll confirm that. I check the left label rather than the right because the padded preset sets only VolumeLeft. For mute I don't hardcode a value per row. The expectation is simply that mute is cleared exactly when the content carries a "<Muted>" element. The padded files have none, so mute must survive there, which shows untouched settings stay alone. The checkbox must match the device in every row.

Errors are now checked per row. A refused file yields exactly the one "Failed to load presets: Invalid file format." message, and the accepted 1 MiB file yields none. Qt runs init() before each data row, but I still need to confirm that errorMessages() is reset there, or rows will bleed into one another. lockDepth must be 0 in every row, which extends the lock check to the size-limit path. The padded builder should keep the old sizes exactly, 1024 * 1024 + 1 and 1024 * 1024, so the boundary stays pinned: one byte over is refused unread, and exactly the limit is applied.

Nothing outside the test has to change for this. I'm keeping the comment about the whitespace padding next to the table, and moving the comment about the window being refreshed either way onto the test function itself.